Entry boxes show the wrong value whenever a register number does not have two digits. One-digit registers lose the value's first digit, and registers of 100 or more keep a register digit. The value start should follow the register's actual digit count.

Today `entryText` always drops the reply's first three characters and its last one. That only fits a letter followed by a two-digit register. For "M9450\r" it cuts off a value digit, and for an E117 reply it leaves a register digit in front of the value. `outputValuePosition` tried to patch this for outputs by guessing from the loop number: 3 for loop 1, 4 above it. That is a second, separate rule that still is not based on the register's digits. I'd rather give `entryText` the value's start position `p` and drop `outputValuePosition` altogether. Callers then derive `p` from the register they asked for, which is probably the same position `fieldValue` already takes.

Edge cases: a `p` below 1 and a reply shorter than `p` both return nothing, so the box is left alone. A reply exactly `p` long yields empty text. Tests should cover one-, two- and three-digit registers, short replies and a bad `p`, and should replace the `outputPosition` test.